The month page's hourly statistics chart is shown as a small fixed 286×221 box. It does not follow the page width the way the other figures do, and nothing on the page says what its colours mean. The chart should scale like the other figures, and the page should explain which colour is the median, which the quartile band and which the forecast.

Right now sezione_statistiche puts hourly.svg into an object element with width 286 and height 221. That object sits inside a section with class statistics, not inside a figure. So the stylesheet rule that makes figure img and figure object fill the width, keep auto height, cap at 36rem and use a black background never reaches it. The chart keeps its small intrinsic size and has no black background behind it. The fix is to add .statistics object to that same selector rather than write a separate rule, so all charts keep one set of sizing. I also double the width and height attributes to 572 by 442. The aspect ratio stays the same, and the default size is better before CSS applies or if it does not apply at all.

The colours are not explained anywhere. I add a short paragraph before the days-with-data text: red is each hour's median, the shaded band spans its quartiles, white is the forecast. This wording should match the colours the SVG generator really uses, and I still need to check that. The network page's today chart is moving to an object with its own #chart sizing rule, so the two pages should look alike. A test should check that the section HTML contains the legend sentence and the new dimensions, and that the stylesheet selector includes .statistics object.